Several things are wrong with how screen instances hand over control. Closing a screen that had lost its update slot stops the steps of a screen that still flies the vessel. A bumped screen keeps showing a hold or trim that nothing flies, and a freed slot is never handed back to it. After a focus change, or when a screen is reopened on another vessel or on none, a trim or target-relative hold carries on against the wrong vessel's motion. Steps of zero, negative or non-finite length still drive control and the refresh timer. Long time-accelerated steps control on stale state, which makes the hold ring.

Today the destructor releases its own vessel if it holds a slot. If it holds neither slot, it also releases whatever sits in slot 1. Then leaveInstanceSlot empties slot 0 when it holds this instance and otherwise empties slot 1 unconditionally. So destroying a third screen that was bumped earlier throws out the live instance in slot 1, which stops its steps while its hold may still be engaged. The constructor only calls releaseVessel on the bumped instance. That stops its levels, but the record keeps holdActive and trimActive, so the display claims a hold nobody flies.

I'll make leaveInstanceSlot clear only the slot that actually holds the instance, and add holdsInstanceSlot to ask that question. The destructor then releases only itself when slotted. After unregisterLiveInstance and saveSettings it hands the freed slot to the newest live instance without one. That is a walk backwards over liveInstanceAt, and by then the dying instance is no longer in the list. Because takeInstanceSlot fills slot 0 when it is empty and otherwise takes slot 1, the waiting instance lands in whichever slot was just freed. For the bumped instance I'd rather not add a new bit of state. leaveVessel with kNoVessel ends both its hold and its trim, so what it shows matches what it flies. A flies() check (focus vessel present and slot held) then keeps the H key and the trim keys from starting anything on a screen that cannot fly. Switching off stays allowed everywhere.

Vessel changes need the same distinction. A plain attitude hold makes sense on any vessel. A trim, and a refMode 3 hold relative to a target, were set up against the last vessel's motion. The focus handler will use leaveVessel with kFocusMoved or kNoVessel, and only releaseVessel when the focus returns to the same vessel. Saved settings have the same gap across a screen's destruction and recreation. I'll record the focus vessel's handle in SavedSettings. restoreSettings then clears trimActive when the vessel differs or is absent. In that case it also clears holdActive when there is no vessel or the mode is 3. This runs before the figures are recomputed, so it happens before any control step.

For stepUpdate, a step that is not strictly positive and finite is dropped entirely: no control, and refreshTimer is untouched. The negated comparison also rejects NaN, and isfinite catches the infinity that would pass it. A step at least kRefreshPeriod long refreshes first and then controls, so the laws act on the state this step reached rather than one a long step earlier. The refresh and the control see the same state, so one refresh serves the display too. Shorter steps keep the old order of control, accumulate, then maybe refresh. controlStep now gets stepLength. Its definition and any other callers need to be updated to match, and I still need to check that it uses the length sensibly.

Edge cases: saveSettings runs before the slot is handed over, so the handle it records is the vessel the dying instance flew. restoreSettings with a null focus must end even a plain hold. The waiting instance that is given a slot resumes with nothing engaged, because leaveVessel already cleared it when it was bumped.

Tests should pin the odd steps. Repeated zero, negative zero, negative, infinite and NaN steps must leave refreshTimer and thruster levels unchanged, and normal steps must then refresh on schedule. Beyond that, destroying a bumped screen must leave slot 1's instance stepping, and closing a slotted screen must let a waiting one step. A focus change must end a trim and a mode-3 hold but keep a plain hold. A screen reopened on another vessel must not resume a trim.